Save and Save As each carry their own copy of the steps that run after the waveform is written. Those steps install the saved session, remember the folder, clear the plot, hide the grid, disable Analyze and report the written file. The copies can drift apart, and a fix made to one is easily missed in the other. Both commands should finish the same way from one place, with no change in what the user sees.

Today SaveKRVwaveform1Click and SaveKRVwaveformas1Click both return a lambda that does the same work. Each moves the worked session into document_.session, sets document_.work_folder to the target's parent, resets picture_, calls Redraw, hides grid_, disables the Analyze menu action and calls ShowWritten. The only real difference is that Save As also sets WaveformDir to the new parent folder. I plan to pull the shared steps into one member, CommitSave(Session, path), declared next to OpenChosen and ImportChosen. Both lambdas will call it. Save As will first set WaveformDir on *work, so the order becomes "adjust the session, then install it". The comment explaining why the plot and grid go away belongs once, in CommitSave.

Taking Session by value matters because each lambda moves out of *work. The path is captured by value in each lambda, so passing it by reference is fine. A test should check that after Save the session, the work folder and the cleared picture are the same as before. For Save As, it should also check that WaveformDir equals the new file's parent folder and that Analyze is disabled. The same tidying is probably worth doing for the repeated movie pressure layer and the runner's idle guards.